A real camera, and the demo camera, can't record clips today: movement clips only exist for the other kinds of sources. Users watching a webcam want clips of detected movement saved as well, and a driver with no clips must not load the recording machinery.

Right now CameraDriver has no clips() override. VideoFrameSource only hands out newestFrame() and fullSizeFrame(), and those are QImages made for analysis, possibly scaled. So a camera has nothing to feed a recorder. I'll give the driver a CameraClips held in a shared_ptr that it returns from clips(). CameraClips creates the media module's PictureRecorder lazily and answers wanted() only while clips are on and detection runs. VideoFrameSource also needs to expose the raw QVideoFrame it last received. Then, on each frameReady, I can pass a lambda that captures that frame and calls toImage() on the clips' worker, stamped with steady_clock time. Converting every frame on the GUI thread would cost too much when no one wants it, and reusing the scaled analysis image would make clips small.

Edge cases: frame() is empty before the first frame arrives, and stop() must call lost() so the recorder knows the stream ended. The demo driver needs its own timer to supply pictures. Tests should check that nothing is offered unless wanted() is true, and that lost() is called on stop.